When a user imports a channel CSV that has no Frequency column, the import dialog first asks how rows should be placed, and only after that reports the file is unusable. The file should be rejected straight away with the "no Frequency column" message, without the options dialog.

Today ImportChannelsCommand reads the chosen file and shows the options dialog. Only later does ImportChannelCsv reject the text, for being over kMaxCsvBytes, for having no header record, or for lacking a Frequency column. So the user picks placement options for a file that can never import. I plan to move those three checks into a separate IsChannelList. The command can then call it right after ReadChannelCsvFile, before any dialog opens, and report the error with ShowMessage. ImportChannelCsv calls the same function first, so both places reject with identical messages and the checks live in one spot. I prefer that to copying the header check into the command. The cost is reading the records three times, which should be acceptable given the size limit.

In the existing CSV windows test, the notes.csv case should now record no dialogs, only the single message mentioning "no Frequency column", and the channel count should stay 2. I'm also taking a screenshot of the options dialog in the normal import path.